The LibreOffice consumer test for the Word document depends on three external tools: soffice, pdftoppm and pdfinfo. It also parses pdfinfo's text output with regular expressions to read the page count and page size. pdfinfo adds nothing the rendered pages cannot tell us, and if it is missing the whole test is skipped. The test should keep proving the same things: the PDF has exactly four pages, each page is portrait, and each page shows its own colour in order. It should do this using only LibreOffice and pdftoppm, and be a little tighter to read.

At present the test converts the .docx to PDF with soffice and then runs pdfinfo on the PDF. It checks for "Pages: 4" and pulls the "Page size" width and height out with std::regex to assert portrait. Only after that does it render the pages with pdftoppm at 20 dpi and check each PNG for its page colour. The test needs pdfinfo only for those two facts, yet if pdfinfo is missing, the test is skipped. It also brings in <regex> and relies on the exact format of pdfinfo's text output, which is fragile.

Both facts can be read from what pdftoppm already writes. Orientation is the easy one. Each rendered page image has a width and a height, so asserting page.width() < page.height() inside the existing per-page loop gives the same portrait check for every page, not just the one size pdfinfo reports. I keep the message about the printer's orientation 1.

The page count has two halves. The loop already requires page-1 through page-4 to load, since it does ASSERT_FALSE(page.isNull()). That covers "at least four". For "not more than four", I can check that no page-5.png exists next to them. This relies on pdftoppm naming its files page-N.png. The existing loop already depends on that naming, so it adds no new assumption. If a document ever reached ten or more pages, pdftoppm might zero-pad the numbers and the name would change. But in that case page-1.png would not exist either, and the loop would fail anyway, so a wrong page count still cannot pass unnoticed.

With that in place, pdfinfo can go from the FindTool calls and the skip condition, and <regex> from the includes. The skip message still names LibreOffice or poppler-utils, which is still accurate. While I am in the file, I fold the paired const ints for w/h and left/top into single declarations. The header comment should now say that pdftoppm shows the four portrait pages instead of mentioning pdfinfo counting them.

The test should still pin down four things. Conversion succeeds within its timeout. Rendering succeeds. There are exactly four page images, none beyond the fourth. Each page image is portrait, and more than a quarter of its pixels are near that page's colour, in page order. The colour check and the painting of the grid stay as they are.